The main-window test for the start option waits for the debug log to report " ... Loading finished" before it closes the game window. That makes the test slow and fragile when loading takes long. The test should instead check that the program still exits cleanly with code 0 when its window is closed during loading.

Right now, after `program.Start("--start")` and `WaitForGameWindow`, the test blocks in `WaitForLogLine` on the debug file until " ... Loading finished" appears. Only then does it close the window and expect `WaitForExit()` to return 0 with its default wait. The test's point is that `--start` skips the launcher and that an unknown option gets named. Waiting for loading adds nothing to that. It makes the test depend on how long loading takes and on the exact log text.

I will close the window as soon as it appears and give `WaitForExit` an explicit 60, because the program may first have to finish or stop loading before it quits. This also checks a real edge case: closing during loading must still end the program with code 0. The checks for the wrong option `--strat` afterwards stay the same.